The labels in the setup window, and in the other dialogs and panels, sometimes do not show their text as written. A translated caption, a folder path or any other string that happens to look like markup can come out reformatted, or with parts missing, because the label decides for itself how to read it. Every caption should show exactly the characters it is given. Users read these strings as instructions and file locations, so a mangled caption is misleading. The logo and arrow pictures must keep working as they do now.

In `Form_Setup::build()` each caption and picture is a bare `QLabel`: `Image_Logo`, `Label_Bem_Vindo`, `Label_Defina`, `Label_Idioma` and `Seta_Lingua`. A `QLabel` starts with `Qt::AutoText`, so it guesses whether a string is rich text and renders it as HTML when it thinks so. The texts in these labels come from language files and preferences, which no one writes with markup in mind, so a stray `<` or an entity-like sequence can change what the user sees. `Form_Mensagem` already protects its message by calling `setTextFormat(Qt::PlainText)` on `Label_Mensagem`, which shows the problem is known but is being handled one label at a time.

Adding that call to every label would work, but it is easy to forget on the next new label. Instead I'll put a small `QLabel` subclass in a shared platform header that starts in plain-text mode, and construct that everywhere a label is built. That includes the shared helpers in `Criacao` and `ClickLabel`, so labels built through them get plain text without further edits. Because it derives from `QLabel`, the existing `QLabel *` members, `setPixmap`, `setAlignment`, `setAutoFillBackground` and the colour helpers keep working unchanged. Only the constructor line changes here, plus the include.

Window titles and tooltips have their own text handling; tooltips probably also guess at rich text. So the same header should offer helpers for those, used in places like `FramedDialog::setCaption` and the video strip's tooltip. A test should set a string such as `<b>x</b>` on one of these labels and check that it shows those characters literally. It should also check that a pixmap label like `Image_Logo` still shows its picture at its skin size.